The thumbnail-window tests carry their own private helpers for synthesizing key presses and typed text. Other test files probably need the same thing and would end up copying it, each with slightly different signatures. The local versions also always send no modifiers, so a test cannot press a key with Ctrl or Shift held. I want one shared way for widget tests to press a key, with a chosen modifier and typed text, and to type a string. This test file should use it, and its directory-name test should check exactly the same behaviour as it does today.

Right now the anonymous namespace in this test file defines `press`, which sends a KeyPress and then a KeyRelease to the widget through `QCoreApplication::sendEvent`. It always uses `Qt::NoModifier` and takes an optional text argument. Next to it, `type` calls `press` with key code 0 for each character in a string. The directory-name test uses these to check that `thumbdir` drops characters that can't go in a file name, stops at forty typed characters, lets Backspace, Home and Delete edit the typed name, and still lets End and Backspace edit an over-long loaded name.

The need is reuse. Helpers that sit in a file-local namespace can't be shared, and their hard-coded modifier leaves out the modifier-combination presses other window tests are likely to want. I'm moving them into a small shared header, `KeyInput.h`, with `pressKey(widget, key, modifiers, text)` and `typeText(widget, text)`. The modifier becomes an explicit argument, placed before the text. That order matches the QKeyEvent constructor, and callers that pass only a key can still rely on defaults. I'm choosing a plain header of free functions over QTest's keyClick. The existing helpers deliberately send events straight through sendEvent with the exact text the keyboard would produce. The filter on `thumbdir` probably decides based on the event's text, and the current tests pass key code 0 for ordinary characters. I don't want the shared helper to change that.

Because of the new parameter order, every call that passes text now has to spell out `Qt::NoModifier` before it. That affects Backspace with "\b" and Delete with "\x7f". Home and End take no text and stay as key-only calls. `typeText` has to keep sending each character with key code 0 and no modifier. Otherwise the filtering checks on "thumb nails!/ä." would be testing something different. The per-character loop also has to stay one event per QChar, so that the 45-character input still gets cut off at 40.

Other test files that have their own copies of these helpers should probably switch over as well. I still need to look for them. The header has to be reachable from the test target's include path. The include here uses a bare `"KeyInput.h"`, so the test build configuration might need to change.

The existing test stays the pin. The expected results are still "thumbnails", then "humbnail", then forty x's, then the loaded string unchanged after End and "z", and then that string minus its last character after Backspace. The test has to pass without any change to those expected strings. That shows the shared helpers send the same events the local ones did.